The C-agreement check treats enums as if they were all one width, but a flags enum can hold a value like 1 << 44 (QmiDsdSoMask does), which makes it 8 bytes in C. A Haskell import passing it as a 32-bit CUInt is then wrong, and the sweep does not notice. Enums should be as wide as gcc actually makes them. Separately, some GIRs name no c:includes, or name headers that are not installed under that name, and those namespaces are skipped or fail to compile. The test needs to be able to fix up their headers so they get checked too.

Today the declaration reader builds shapes from clang's AST dump, and an enum type probably resolves to a fixed 32-bit integer no matter what values it holds. That is right for most GObject enums, but not for flags enums whose members need more than 32 bits. QmiDsdSoMask is the case in hand. A foreign import that declares it CUInt truncates the argument, and because the reader assumes 32 bits, the comparison agrees with it. The width is a fact about the compiler, not about the text of the dump, so the reader should not guess it.

My plan is to keep the reader honest. It will list the enum types it meets, and for each one give the expression that sizeof needs. For an enum with no tag, known only through its typedef, that is the typedef name: QmiDsdSoMask maps to "QmiDsdSoMask". For a tagged enum it is "enum _Named" or "enum Tag". The gcc probe, which already prints sizes, can then measure them, and the sizes come back through a setter. Until a size is given, the enum's shape stays Unknown, so no width is silently assumed. An anonymous enum written inline in a prototype, such as "enum (unnamed at a.h:3:1)", has no name sizeof could take, so it stays unknown and the comparison reports it as of unknown size rather than guessing. Once the sizes are set, a pointer to the enum carries the pointee width. That means Ptr CUInt against QmiDsdSoMask * disagrees as well.

The existing tests build their declarations from kDump, which uses GdkGravity. With no width assumed, those tests would see Unknown where they used to see int32. So they should go through a small helper that sets GdkGravity to 4 bytes, the size gcc gives it.

The new enum test should pin down several things. It should check the map of enum names to sizeof expressions for all three spellings: an untagged typedef, a tagged typedef, and a bare "enum Tag" parameter. It should check that a typedef is Unknown before any size is given. It should check the full described signature of qmi_mask_next after the sizes are set. Finally, it should check the agreements: CUInt fails against the 8-byte mask, CULong and Word64 pass, and CUInt passes against the 4-byte Named.

The headers side needs namespaceHeaders to take what the test changes about a namespace: macros to define, headers to add after the c:includes, c:includes to drop because no installed file has them, folders that become -I flags, and probably packages. The order matters: the GIR's remaining c:includes come first, then the test's own. A GIR with no c:includes is swept if the test supplies headers and skipped otherwise. Dropping every c:include without adding any must still produce a skip reason, not an empty probe. The headers test writes two small GIR files into a temporary folder and checks all of this, including the cflags.

Elsewhere, the probe cache has to key on the compiler command as well as the source. Otherwise changing the flags would reuse a stale output. I will store the command with the probe's folder path replaced by a placeholder, so that a copy of the folder, as CI's sanitizer build takes, still hits the cache. The probe's own source drops out of the dependency stamps, since it is compared by its text. errorsByLine should also keep every error on a line rather than only the first, because clang's first message can be a consequence of a later one. The header comment describing the sweep needs updating to match all of this.